The receive callbacks that briefly take the Python interpreter lock while an exchange blocks must always give it back, however they exit. If the allocation path leaves early, for example through an exception, the lock stays held and the interpreter hangs. Taking and returning the lock should be tied to scope.

Today Receiver::Allocate calls PyGILState_Ensure, runs AllocateHoldingLock, then calls PyGILState_Release before returning the pointer. Release does the same around Py_CLEAR of array_. The pairing is manual, so the release runs only if control reaches that line. If AllocateHoldingLock ever unwinds, the lock's state is never restored and other threads wait forever. The stall bound that now goes into the exchange probably makes early exits from a blocked exchange more likely, so that path needs a look.

I'll use a small scope guard, InterpreterMoment, that ensures on construction and releases on destruction. It is declared const at the top of each callback. Allocate can then return AllocateHoldingLock's result directly. Wrapping the body in try/catch would also work, but it is noisier and would have to be repeated in every callback. The guard must be non-copyable. It must be a named object, not a temporary, or it would release at once. A test should make an allocation fail and then check that Python threads still run, and that Release still clears array_.